The header comment for the dialog description format shows a few example lines but never says which style keywords the layer actually acts on. Authors of dialog descriptions have to read the code to find out. The comment should list the recognised styles per control kind and say that unknown styles are kept and ignored.

Right now the file's top comment describes the format through examples: the style line with caption, sysmenu and modalframe, and control lines for a button and a tree. It also covers comment lines and how backslash escapes work in quoted text. It does not say which style words change behaviour. Someone writing a dialog description can't tell whether "sort" or "vert" means anything, or whether a misspelled style is rejected. I'll add a section grouped by target: the dialog itself, any control, then button, edit, static, picture, combo, list and scrollbar. It will also record defaults, such as combo being a drop-down list unless dropdown is given and scrollbar being horizontal unless vert. It states that unrecognised styles are kept and ignored.

The section is comment only and changes no behaviour. Before I write it I still need to check each listed keyword against the parsing and creation code, so the documentation doesn't promise a style that is never acted on. No test is needed.